When a write to the simulated printer's data pipe stalls, the in-process host keeps the handle usable. The real USB library closes a pipe whose endpoint stalled, so later transfers on that handle should fail at once, while a freshly opened pipe still works. Without this, tests never exercise the recovery path after a stall.

Today the in-process host handles a write outcome of NotAccepted by waiting out the timeout in slices. Accepted returns the size, and anything else returns -1. Every other outcome, Stalled included, leaves the OpenPipe entry just as it was, so the next Write or Read on that handle reaches the printer again. The real library behaves differently: after a stall the pipe is dead, and the caller must open a fresh one. Code such as the update dialog's second leave attempt probably needs to see that, and reopen the channel if it is not open.

I'll put a halted flag on OpenPipe and set it on the entry in handles_ when the outcome is Stalled. I look the handle up again rather than writing to the local copy, because hooks run between slices may have closed it. Write and Read both check for the flag through one helper, which records an event naming the operation and the pipe and then fails at once. I still run due hooks on that path, so the timeline keeps moving. I won't erase the handle, because the caller still owns it and has to close it. A test should pin down three things: a stalled data write returns -1; later reads and writes on that handle fail without reaching the printer and record the event; a newly opened pipe works.